The leaderboard page carries its own inline head and stylesheet, and a result page is coming that would otherwise need a copy. Every page should open and close the same way under one shared style, and record counts such as "10.000" should be shown with Turkish digit grouping.

Today the leaderboard builds its whole head as a string constant, kHead: doctype, Turkish lang, charset, viewport, title, an inline style block and the heading. A result page is now being added, and copying that head would let the two styles drift apart. So I'm giving this header, the small helpers module that already has append and formatSeconds, a pageStart(title) that writes everything up to and including the opening main element, with the stylesheet inline so no page needs another file. Next to it goes kPageEnd, which closes main, body and html. The title comes in already escaped, since callers such as a chip page hold user text and should do the escaping themselves, not this helper.

Paging now shows totals, so I'm adding formatCount(std::int64_t) with dot grouping, and <cstdint> for the type. Tests should check that formatCount groups 10000 as "10.000", leaves small numbers ungrouped, and handles zero and negative values. They should also check that pageStart inserts the title verbatim and ends at the opening main tag, so that it pairs with kPageEnd.